With `create --force` or `demo --force`, pactora-cli replaces an existing register without looking at that register's access list. So a user the list names as Change, Read-Only or No Access, or does not name at all, can wipe it. Only a Super-User of the list should be able to replace it. Everyone else should get a clear refusal, and the file should be left untouched. `check` should likewise require a place on a list that is on, as the other commands do. A register reached through a symbolic link should be judged by the folder of the real file, both for the rights `info` reports and for whether a write is allowed.

Today `clearTarget` refuses without `--force`. With `--force` it goes straight to removing the file, and it fails only if the target is a directory or the removal does not succeed. Nothing between those two steps opens the existing register or reads its access list. Replacing a register is the largest change there is, yet it is the one path where the list has no say. I want the rule to be that only a Super-User of the register's list may replace it. That matches what the list already means for every other change.

My plan is to open the existing file inside `clearTarget` and ask for the current user's rights before removing anything. A file that will not open as a register throws `PctError`, and such a file stays replaceable: it is not a register, so no list protects it. For the rights themselves I add a small `listedRights` helper. It loads the access list and returns Super-User in two cases: when there is no access table (an older register) and when the list is empty, meaning no list is in force. Otherwise it looks up the current user's SID through the machine directory. The refusal names the file and the user's actual rights, so a user with Change rights can see why they were turned away. I also want one shared no-access text, so that `check` refuses in the same words as the other commands. `check` probably does not consult the list today; that still needs a look at where it runs.

The edge cases are the list states. With no list, or when the user is a Super-User, replacing and checking both succeed. With Change or Read-Only rights, the user may not replace but may check. With No Access, or when the user is absent from a list that names someone else, both are refused. In the test, an entry for the daemon's SID keeps the list in force in each row where the user is not Super-User, and gives the Super-User row a second member.

A separate concern is a register reached through a symbolic link. Whether the register can be written should depend on the folder holding the real file, not the folder holding the link. `info` should then say "Read-Only (folder not writable)". A write through the link, such as `settings --contract-days 30`, should fail with exactly `DbMessages::readOnlyRefusal(ReadOnlyCause::FolderNotWritable)`. That is why the test file needs `core/db/Messages.h`.

The tests should pin down the following. First, a data-driven table covering the six list states, run against both `create --force` and `demo --force --contracts 1`. Second, the exit code: 0 when replacing is allowed, 1 when it is refused. Third, on refusal, the phrase "only a Super-User of its access list may replace it" must appear, and the file's bytes must be identical before and after. Fourth, `check` on that same untouched file must exit 0 with output, or exit 1 with "You do not have sufficient rights" and empty stdout. The link test makes the real folder read-only, skips when the platform will not allow that, and restores the folder with a scope guard.